A cached copy in a content coding can today go only to a client whose Accept-Encoding names that coding. When the origin returns a coding the client did not name, such as a private one, the copy cannot be served even to a later request that asks the same way. The stored head should remember the Accept-Encoding the copy was fetched for, keep it across writes and reads of the head file, and let that same request form be served the copy.

At present AcceptsStoredCoding takes the request headers and the stored headers. It accepts when the request has no Accept-Encoding; otherwise it checks each Content-Encoding coding against the request's accepted list. SStoredHead holds the key, size, times, status line and headers, and nothing about the request that produced the copy. So a coding the client never named can never be matched, even though the origin chose it for exactly that request. I will have MakeStoredHead take the request's headers, with an empty default so current callers still compile. When the kept headers contain Content-Encoding, it records a normalized form of the request's Accept-Encoding: the elements joined by ", ", or nothing when the request has no such header. AcceptsStoredCoding then takes the whole SStoredHead and also accepts when that normalized form matches.

Normalizing through HeaderElements means "gzip" and " br ," spread over two fields compare equal to "gzip, br". Order still counts, so "deflate, gzip" does not match "gzip,deflate". The head file gets an optional Accept-Encoding meta line after Response-Time. FormatStoredHead must reject an unwritable value, and ParseStoredHead must still accept older files that lack the line. The tests should pin the exact file text, the round trip, the value staying empty when there is no coding or no request header, and the matching in both the CacheCheck test and the fuzzer.